The scan's discovery logic is split. The plan object exposes its global list, a lookup by path, a reachability check and a walk. The scan runner then stitches these into three passes itself: the known on-screen paths, the globals, and the walk. It also keeps its own seen-set so that a cache found twice is reported once. That rule lives outside the plan and is easy to get wrong in any second caller. I want the plan to own the whole discovery, including the first-finder-wins dedup by canonical path. Callers should only choose the pass order and receive each cache once.

Right now DiscoveryPlan publishes `globals()`, `global_at`, `walk_reaches` and `walk`, and the scan runner in the other file does the rest. Its `known_paths_pass` checks that each known path is a real directory and looks it up with `global_at`. It then branches on `request_.scope` and finds the deepest root that contains the path. After that it decides whether the walk would report it. Then comes a global pass gated on scope, then the walk. The header comment on DiscoveryPlan even says equal paths are "left to the callers' repeat check", so each caller has to carry an `unordered_set` and its own copy of the known-path logic.

I want one public entry point, `discover`, that takes an ordered list of passes, a found callback, an error callback and the known paths. Inside it, every report goes through a single seen-set keyed on the canonical path with `path::Hash`/`path::Equal`. The first pass to report a path wins. The passes are named by a small enum, KnownPaths, Globals and Walk, because the runner wants known paths first so fresh values reach rows already on screen. I keep the order a caller choice rather than hard-coding it, since the comment describes each scan as running them "in an order of its own". An initializer_list is enough for that. Once this is in place, `Global`, `global_at` and `walk` become private, and the runner's copy of the anchor search moves into a private `at_known_path`.

Scope checks need care, because the runner used `request_.scope` and the plan doesn't know the scope. An empty globals list stands for scope project, so `global_at` simply finds nothing there. Empty `roots_` stands for scope global, so `at_known_path` returns nothing for a non-global path. A global location in scope that isn't `reported` gives no hit and must not fall through to the project check. For the walk, the result path is already canonical, being a canonical root plus real directory names, so I can use it directly as the key and skip another `canonical_path` call. A known path equal to a root, or outside every root, gets no hit. A project cache counts only if `classify_project_dir` matches, the kind passes, and `first_stop` from the deepest root returns Enter.

The runner shrinks to one `discover` call. It can drop its classifier and unordered_set includes. Its constructor no longer needs `roots_` or `kinds_` copies, since the plan takes ownership. `walk_reaches` leaves the public interface, and any other caller of it or of `globals()` needs checking.

Tests should pin a few cases. A cache found by both the known-path pass and the walk arrives once, in the earlier pass. An unreported nested global is skipped even when it is a known path. With scope project, a known path at a global location is judged as a project cache. With scope global, a known project path yields nothing. Walk errors still reach `on_error`.